The language server builds its protocol messages as raw JSON with magic numbers and strings scattered through it: sync kind 2, "quickfix"/"source" action kinds, and error codes taken from the JSON-RPC layer. Diagnostics and code actions pass around as untyped JSON. We want these LSP shapes and constants named and typed in one place. That makes mistakes in field names or codes easier to catch and the server easier to read.

Today the Server class passes diagnostics to `publish` as an untyped `nlohmann::json`, and `documents_actions` returns bare JSON. The capabilities table hard-codes `{"change", 2}` and the kinds "quickfix" and "source". Error replies use codes such as `kServerNotInitialized`, `kRequestCancelled` and `kInvalidParams` from the `rpc` namespace, even though some of these belong to LSP rather than to JSON-RPC itself. A typo in a JSON key or a wrong literal only shows up in the client.

I mean to gather the protocol types and constants in `lsp/protocol.h` and include it from the server header. Then `publish` takes a `std::vector<lsp::Diagnostic>`, and `documents_actions` returns `std::vector<lsp::CodeAction>`. Conversion to JSON happens at the edge, as `json(document_symbols(...))` will do for symbols. The error codes move to `lsp::`, and the numeric values must stay the same. Every caller of `publish` and `documents_actions`, and the check job that builds diagnostics, has to change with it. `write_documents` still returns JSON for now. Tests should pin the serialized JSON so it stays the same: the capabilities, the diagnostics published, the code actions listed, and the error codes sent back.